The wait window shown during an import treats its close box (and Escape) like Annuler, so closing it aborts the import. Only Annuler should stop the import. Closing the window should just hide it while the import carries on. If the user then asks to close the main window, the wait window must reappear to announce that it will close once the import ends.

Right now TFichePatientez overrides the dialog's reject(). Escape, the close box and the Annuler button all end up there: it sets m_interrompu and disables BtnAnnuler. The import probably polls Interrompu() and stops. So closing the box is indistinguishable from cancelling. I'll drop the reject override and give Annuler its own private slot, Interrompre, that does the same work. The close box then falls back to the base dialog behaviour, which hides the window without touching m_interrompu. I'm not overriding closeEvent to ignore the close, because hiding is what the user asked for. Whether Escape still closes the window depends on the base reject, which I should still check.

The catch is AnnoncerFermeture. It only reveals the Fermeture label, so a hidden window would announce nothing. It should show() the window again when it isn't visible. The header comments for Interrompu and the slot need updating too. Tests should close the wait window mid-import and check that it becomes hidden and the import still finishes with the expected Informations count. They should also close it, then close the main form, and check that the wait window is visible again with Fermeture shown.